When the letter size is so large relative to the paper that a single letter (one unbreakable unit) is wider than the stave, the letter is laid out and drawn at its full width and runs past the stave into the margin, or off the paper. Such a letter should instead stay within the stave, squeezed horizontally to fit, so the printed page keeps its margins.

In `fitted`, the local lambda places each piece on the current stave with its full `advance` and moves `x` on by `advance + space`. Words that fit within `width` go through it whole. Longer words are probably broken into smaller pieces first. A piece that cannot be broken further, a single letter wider than the stave, still gets its full advance, so its recorded width overruns the stave. `drawPage` then draws every word at its natural size with `drawText` at `word.x`, so it spills across the margin. I clamp the stored width with `std::min(advance, width)` and advance `x` by that same clamped value. That way the next piece on the line starts after the narrowed letter rather than after its full width.

Clamping the layout alone is not enough, because drawing ignores `Word::width`. In `drawPage` I build a `QFontMetricsF` from the `letters` font and compare each word's natural advance with its stored width. If the word fits, it is drawn as before. Otherwise I save the painter, translate to the word's position on the baseline, scale horizontally by `word.width / advance`, draw at the origin and restore. Scaling only x keeps the letter's height on the four lines. I prefer this to shrinking the font, which would break the alignment with the third line. A test should pin down that an oversized letter's word width equals the stave width and that nothing after it starts beyond `left + width + space`.